The settings-effects tests have a private helper that finds a message box by its caption, reads its text and presses OK from a side thread. A second test suite now needs to check the clock-not-set notice. That notice is a box captioned "Tockle" that appears when there is no tray icon. Copying the helper a second time would let the two copies drift apart. The wanted outcome is one shared box-pressing helper that both test suites use, with the settings tests behaving exactly as they do today.

Right now the settings-effects test file defines MessageBoxPresser inline. It starts a std::thread that polls FindWindowW for a "#32770" window with the given caption for up to 15000 ms, checking every 20 ms. When it finds one, it reads the static control with id 0xFFFF into a 512-character buffer and stores that in text. It then clicks IDOK with BM_CLICK and sets the atomic pressed. The destructor joins the thread. ShowTheBoxAndPressIt builds one and pumps messages until pressed, with a 20000 ms bound.

The other test needs the same behaviour. It constructs the presser, calls ReportClockNotSet synchronously, then asserts on pressed and compares text against the expected Chinese message. Rather than copy the class, I'll move it unchanged into a shared test header, message_box_presser.h, in the test namespace. Both files then include it, and this file drops its local copy along with the <atomic> and <thread> includes that only the class needed. The new header has to pull those in itself, plus the Windows headers. The call site here becomes test::MessageBoxPresser, and nothing else in the fixture changes.

One subtlety: text is a plain std::wstring that the worker thread writes before it sets pressed. Readers here only read it after pressed is seen true, or after the join in the destructor, so that ordering has to stay intact in the move. The new clock-notice test reads pressed and text straight after ReportClockNotSet returns, before the destructor joins. That only works if the modal box's loop ends only after the presser has recorded everything. The settings tests should keep passing unchanged, which confirms the move kept the behaviour.